The image download helper depends on the whole browser implementation class. It reaches through that class for the DevTools session and target id, and it parses the page's fetch reply itself with the JSON library. Other helpers, such as the certificate-error and context-menu code, are moving to talk to a narrow page host and to typed page reports instead. This helper should work the same way, so the browser class is no longer a dependency. Behaviour must stay the same: fetch through the page first, and fall back to a network load when the page is blocked.

Today `Download` holds a `CefRefPtr<BrowserImpl>`. It uses that pointer for three things: sending commands through `session()`, reading `target_id()` for `Network.loadNetworkResource`, and keeping the browser alive while callbacks are in flight. `OnPageFetch` turns the evaluate result into a `devtools::Json` and checks that it is an object without `blocked`. It then base64-decodes `data` and reads `status`. The script text is built with a local `JsString` helper that quotes the URL via `Json::dump`.

The goal is to cut this file's ties to `browser_impl.h` and to raw JSON. The other helpers are already moving in this direction. The certificate callback now takes a `PageHost*` and keeps a `CefRefPtr<CefBrowser>` only for lifetime, and the icon report uses `cdp::page_reports::ParseIconUrls`. I want this file to follow the same pattern. `DownloadImage` and the `Download` constructor will take a `PageHost*`. The class stores it as a raw `page_` pointer plus a `keep_` reference from `page->browser()`, with a comment saying the reference keeps the host alive. Every `browser_->session()` and `browser_->target_id()` becomes a call on `page_`. That includes the `io::Close` inside the read loop.

The parsing should move into `cdp/page_reports` as `ParsePageFetch(text, &status, &bytes)`. Then the reply format of the page-fetch script lives next to the other page reports, not in this file. The URL literal should come from `cdp::runtime::ScriptStringLiteral` instead of a private helper. I could keep the local JSON parsing and only swap the pointer type. But that would leave the last `devtools::Json` use here, and the reply shape would be duplicated if anything else ever reads it. The outer checks stay in `OnPageFetch`: `r.ok`, `has_value`, and `!value_is_string`. If any of them fails, or `ParsePageFetch` returns false, the code falls through to `LoadThroughBrowser` exactly as before.

Edge cases depend on `ParsePageFetch` keeping the old meaning. A reply with `blocked: true` must return false so the network fallback runs. A non-object or unparsable text must also return false. A missing `status` must still give 0, and a missing `data` must give empty bytes rather than a failure, because the old code used defaults there. The old code also ignored whether base64 decoding succeeded, so the parser should not suddenly reject such replies unless I decide that on purpose. `ScriptStringLiteral` must escape quotes, backslashes and line breaks in URLs just as `Json::dump` did. Otherwise a URL could break out of the fetch script.

Callers must now pass a `PageHost*`. Whoever calls `DownloadImage` needs that checked and updated, and `PageHost` has to expose `session()`, `target_id()` and `browser()`. The header for this file must drop its `BrowserImpl` declaration. The lifetime claim also needs a look: it holds only if `PageHost` is owned by the browser object that `keep_` references.

Tests should pin down `ParsePageFetch` on these inputs:
- a normal reply with status and base64 data
- a blocked reply
- a reply missing `data` or `status`
- malformed text

An end-to-end check should confirm three things. A same-origin image still arrives through the page fetch. A cross-origin image without CORS falls back to the network load. A URL containing quotes reaches `fetch` intact.